The two plane readers for the host filter, getMaskPlane and getAInPlane, each repeat the same steps to ask the host for one input plane over a rectangle: they set the rects, check for three colour planes, select the plane, set padding and rate, and advance state. Any fix to this request then has to be made twice, and the two copies can drift apart. The request should live in one place, and both readers should keep behaving exactly as they do today.

Right now getMaskPlane and getAInPlane start with the same five steps. Each calls setHostRects with the rect and two empty rects, returns false if gFilterRecord->inLayerPlanes is not 3, calls setPlanes(plane, plane, 0, 0) and setPaddingAndRate, and returns false if advanceState() is nonzero. After that, both return true early when out is null, and then copy 8- or 16-bit data according to is16Bits(). The only difference between the two functions is the copy step that comes after. I'll move the shared request into a small helper in an anonymous namespace. It returns a bool, and each reader calls it first and returns false when it fails. I'm keeping the helper file-local so it doesn't become part of the header's interface.

The order of the steps has to stay exactly as it is. setHostRects still runs before the plane-count check, so the host rects get set even when the call fails. The null-out early return and the copy loops stay in the callers. A test should check that both readers still return false for a layer without three planes and for a nonzero advanceState. It should also check that passing a null buffer still returns true after a successful request.